The command line can only write a sketch that shows the user's title and text. Someone building a sign has no way to check the LED matrix wiring first. They want to generate a test sketch that lights the columns, the rows, the whole panel and similar patterns, so that a miswired row or column shows up right away. The option should be `--test-pattern`, and it should work with the existing outputs. With the code layout it should write a compilable sketch. With the other layout it should write the sketch's lines. The `--gif` preview should show the test's animation, not the text's.

Today `runCommandLine` always builds its output from `texts[0]` and `texts[1]`. For the code layout it calls `codeBoxRun`, which also fills `SketchData data`. Otherwise it feeds an `AnsiSink`. After that it computes `TextNotes` so it can warn about an overlong title. The `--gif` branch renders `displayProgram(sampleTexts(...))`. None of this has a path that ignores the user's text. The display model only knows the three loop phases: BlinkTitle, ScrollUp and Marquee.

I'm adding a `--test-pattern` option. The sketch itself and its modelled steps come from a new generator header with `testPatternLines()` and `testPatternProgram()`. The display phase enum grows five wiring-test phases, and each gets a name the sketch comments use. On the command line, the code layout joins the lines with `kLineEnd` and adds a trailing one. The other layout writes each line through an `AnsiSink`, the same way it does for the text. I could have pushed the pattern through `SketchData` and `codeBoxRun`, but the test has nothing to do with a title or a marquee. A separate line source is simpler. It also keeps the text generator unchanged.

There are a few edge cases. `data` stays default-constructed in pattern mode, so the SRAM check that follows runs against that default data. I should confirm that this can't give a false warning. The title- and text-width warnings must not fire, because the test shows none of the user's text, so in pattern mode the notes become an empty `TextNotes{}`. `--gif` switches to `testPatternProgram()`. Face, bold and italic are still set on the canvas but don't matter here. Upload and hex presumably take `bytes` as they are, which needs a look.

For tests, `probedRuns` currently takes `SketchData` and calls `displayProgram` itself. I'll change it to take a vector of `DisplayStep` instead. Then the existing board-run and upload tests pass `displayProgram(data)`, and a new test can pass `testPatternProgram()`. The new board test runs `runCommandLine` with `--test-pattern` into a `QBuffer`, which exercises the default layout. It compiles that output with `BoardJob` and checks that the probe's scan lines match the modelled frames exactly. That pins the generated sketch to the model that the GIF preview uses.